Dialog windows always open centred on the screen and forget where the user last put them. Each window should reopen where it was last closed. If that spot now lies off the desktop, for example after a monitor was unplugged, the window should move back onto a visible monitor, unless the user has turned that adjustment off. Holding Ctrl and Shift while a window opens should still centre it.

Right now `TDialogForm::FormCreate` resets the state, loads colours, sets the frame padding and then calls `CenterWindow()` unconditionally. I want it to read the saved placement first. The keys are the window's object name plus a suffix such as "_LEFT", "_TOP" and "_SIZED". If "_SIZED" is not 1, or Ctrl and Shift are both held, I still centre. Otherwise I restore left and top and set `IsSized`. I read the "NotAdjustWindowToScreen" flag once, at the top of `FormCreate`. When it is false, I check each coordinate against `DesktopBounds`. If left is below `MinLeft` or more than `MaxWidth` minus a margin, it snaps to the left edge of the monitor the frame overlaps most. Top works the same way. I start with `move(0, 0)` so the monitor lookup uses a known position.

Picking the monitor is generic enough that other windows probably want it too. So `MonitorIndexOf` and `MonitorOf` go in the header as free functions built on `platform::Ui().Monitors()`. They fall back to index 0, or to the primary work area when there are no monitors. I also override `showEvent`; I still need to check that the closing path saves these keys. Tests should cover restoring in range, snapping when off-desktop, the keep flag, the Ctrl+Shift override, and centring when nothing is saved.